When a redirect's Location is relative, the resolved URL comes out wrong if the source URL's path contains "." or ".." segments. Those segments get collapsed before the Location is joined, so the request goes to a different path than the one the server pointed at. Dot segments should stay as written, both in the source path and in the Location value.

Absolute Location values starting with "http://" or "https://" are already returned unchanged by resolve_redirect_url. A relative value is resolved through libcurl's URL API. First the source is parsed with curl_url_set using only CURLU_NON_SUPPORT_SCHEME, and curl then normalizes the path by resolving "." and ".." segments. So a source like https://h.example/a/../b/./file.grib2 becomes /b/file.grib2 before the relative part is joined, and the result loses the path the source actually named. The smallest fix is to add CURLU_PATH_AS_IS to that parse, so the source path is kept literally. Normalizing the string myself would duplicate what curl already does and would risk changing other parts of the URL.

I still need to check how the later step that joins the relative value is called. A value like "../c" should also stay literal, giving https://h.example/a/b/../c, and that probably depends on the flags of that second call. The error branch for a source that does not parse stays as it is. The ResolveRedirect table test should pin both cases: dot segments in the source path, and dot segments in the value.